Building a gallery from a large album is slower and hungrier than it should be. Before every item the builder takes a full copy of the album, so the cost grows with the square of the album's size. It also always starts encoding the next picture while the current one is made, so two very large pictures can sit in memory together and double the peak. Box sizes and qualities from the options file reach the picture pipeline unchecked, however extreme they are. The build should scale with the album, keep memory bounded and use sane sizes, while the gallery still reflects the album as it changes during the build.

Right now `GalleryBuilder::run` calls `m_readAlbum()` at the start and again before every item after the first, and each call returns an `Album` by value. The `SharedAlbum` constructor wires this to `album.snapshot()`, which copies the album. The loop then only needs two entries, the current one and the next one for encoding ahead, plus the name at the end. With thousands of entries that is thousands of full copies, quadratic work spent on items the loop never touches.

I want the reader to show the album to a callback instead of handing out a copy. `AlbumReader` becomes a function that takes an `AlbumLook`, a function of `const Album&`, and the `SharedAlbum` constructor forwards it to `album.read`. Inside the callback I plan only the current item and the next one and keep those two `ItemPlan`s. When the current plan is empty the loop ends, as before when `number` passed the entry count. The start count and album name are taken the same way, and at the end I read the name through the reader once more, so it is still the name as it is then. Returning a shared pointer would avoid copies too, but it would need copy-on-write in the album; a callback costs nothing and keeps the lock inside `read`. Tests that passed a function returning an `Album` now hand that album to `look`, as in `look(readAlbum())` or `look(Album{})`.

The second issue is memory. Encoding ahead is worth it for ordinary photos, but for a huge picture it means two decoded images exist at once. Before starting the helper I ask for the next picture's dimensions through `pictureSize` from the picture loader, and I allow encoding ahead only when width times height is at or below a fixed pixel limit, 50 million. I multiply in 64 bits so two large sides cannot overflow. If the size cannot be read, the answer is no: that picture is simply encoded in its turn, which costs time but never memory. This check runs after the cheap tests, so it does not touch the file for movies, empty paths or when a stop is requested.

Third, the sizes. The Options dialog sets no upper bound, and the file may have been edited by hand, so a box side could be enormous and a quality could fall outside 1 to 100. I clamp them once, where settings enter the job, using a settings helper that keeps every box side within 0 and a maximum side and every quality within 1 to 100. The pipeline works on the clamped copy. `galleryDataFrom` still gets the stored values, since the file keeps what the user typed and only the picture and movie work needs the limits. I should check whether other jobs that load settings for the pipeline need the same treatment.

One edge case is the album changing between items. Because each round reads afresh, an entry removed after its predecessor was planned simply ends the loop or shifts the plan. An entry that was encoded ahead but has since changed is handled as before through the `ahead` queue, matched by number. The stop check still comes after the end check, so a stop on the last step still reports `buildDone(std::nullopt)` as it does now.

Tests should pin down that an album whose entries change during the build still gives the right pages and the final album name. They should also show that clamped settings yield pictures no larger than the maximum box, and that out-of-range qualities are accepted. A picture over the pixel limit should still be built, only not ahead of its turn.